The terrain relief warp sets aside a larger working memory budget than it needs, which raises peak memory use while relief heights are built. It should use less working memory and still give exactly the same heights, projection and no-data handling as now.

Right now `warpedHeights` builds its warp arguments around an in-memory Float32 output. It fills empty cells with `NO_HEIGHT` and reprojects to an equirectangular projection centred on the middle longitude of the window. It also passes "-wm" "64" as the warp memory budget. That figure is probably read as megabytes. It only sets how much working cache the warper uses per chunk, not the result. Halving it to 32 makes the warper work in smaller pieces. The output should be the same, with perhaps slightly more chunking overhead on large windows.

I'm keeping the explicit flag and just lowering the number. Dropping it would fall back to the library default, which probably isn't smaller. A user setting feels like too much for one tuning value. One limit: this doesn't shrink the MEM output, which still holds the whole grid, so peak use depends partly on window size. A test should check that the heights for a sample window are unchanged and that no-data cells still read as `NO_HEIGHT`.